The multimedia result codes (MMSYSERR_*, WAVERR_*, MIXERR_*) are declared separately in the wave-in, MIDI-out and mixer headers, and the logger keeps its own name table. These copies can drift apart. I want one shared definition that every module and the log use.

Right now wave_in declares its own inline constexpr MMSYSERR_NOERROR, ERROR, BADDEVICEID, ALLOCATED, INVALHANDLE, NODRIVER, NOMEM, INVALFLAG and INVALPARAM, plus WAVERR_BADFORMAT, STILLPLAYING and UNPREPARED. midi_out and mixer repeat overlapping subsets, and mixer adds its MIXERR codes. Each header carries only the codes it happens to need, so the same value is defined three times with nothing tying the copies together. The logger separately holds a fourteen-entry MMSYSERR name array.

I'll put the codes and the name table in one shared header, platform/system/mm_result.h, under a mm_result namespace. Each module then pulls them in with a using-directive. That way existing qualified uses such as wave_in::MMSYSERR_NOMEM keep compiling without touching every call site. Those sites probably want a check afterwards.

The shared header must keep the same values (0, 1, 2, 4, 5, 6, 7, 10, 11, 32–34, 1024, 1025). Its name table must also match what Mmsyserr_name used to return. Code 0 still has to return an empty string, and out-of-range codes still fall back to "MMSYSERR_???" followed by the number. Tests should pin the constant values, the name for each index, that empty result for 0, and the fallback for an unknown code.